When an argument is refused, the failure reason that StrataloomLastError reports is only the application's box text, which is usually Chinese. Command-line users and scripts get no English and no cause. The reason should say in English why the argument was refused, and it should still quote the box text.

Today Refuse shows the message in AppMessageBox and then records that same message, untouched, as the failure reason through db::NoteFailure. Because of that, a command-line caller that no longer prints boxes sees only text like "工区名称不能为空！". Worse, refusals with very different causes all record one generic box. CreateProjectFiles, for example, uses the same directory-failed text whether the name is bad, the parent is missing, or the folder already exists. I'll add an optional why argument that defaults to empty and build the reason with db::BoxReason from the box text and why. When why is empty, BoxReason falls back to a table of known boxes, and an unknown box is quoted alone.

I'm keeping the box text itself as it is. Replacing it with English would change the application's user interface, which is why the English goes only into the reason. Existing callers keep compiling, because why has a default. Callers that know the cause pass it in: CreateProjectFiles passes the specific problem, and TableData passes the engine's reason, which it has to read from db::LastFailure before Refuse overwrites it. BoxReason must stay inside the try, because it allocates. A test should check a refusal with why and one with a known box, each giving the English followed by "(box: …)". It should also check that an unknown box gives "the module refused the operation: …".